The Diffie-Hellman key-agreement test only checks the two-party exchange with a 2048-bit group. Nothing shows that two contexts still reach the same shared secret at smaller modulus sizes, or when the modulus length is not a power-of-two byte count. This leaves size handling unverified: public value length, secret length, and the byte count passed to compute the key. I want the agreement test to run over several group sizes, from small to 2048 bits, including an irregular one. Each size must produce matching secrets of the expected length and report P and G back unchanged.

Today the agreement test builds a single group from kP2048 at 2048 bits and creates two contexts with contextWithKey. It reads each public value through getValue with ALG_DH_PUBLIC and has each side call AlgDH_ComputeKey on the other's public value. It then compares the ALG_DH_SECRET outputs and checks that ALG_DH_P and ALG_DH_G match the group. The length 256 is hard-coded in five places: both public-value size assertions, both ComputeKey calls, and the secret size check. So the test only ever covers one modulus width.

The gap is that the layer's length handling is probably size-dependent. That covers how it sizes the public value, how it pads or strips the secret, and how it reads a peer value of a given byte count. A bug that only shows when the modulus is shorter, or isn't a multiple of 128 bits, would pass this test unnoticed. A 512-bit prime, kP512, already exists in the file, so I can reuse it. I'll add two more safe primes with generator 2, one of 640 bits and one of 1024 bits, stored as hex constants next to the existing ones. The 640-bit size matters because 80 bytes is an odd width that tends to surface alignment or rounding assumptions.

Rather than copy the test four times, I'll turn it into a loop over pairs of hex prime and bit count. Each iteration gets a SCOPED_TRACE of the bit count, so a failure names the size that broke. The size in bytes comes from bits / 8 and replaces every hard-coded 256. A parameterised gtest fixture is the other option. It would be more ceremony than one loop needs, since the fixture's SetUp only calls initLayer and nothing per-size has to be torn down. I'll rename the test to say it covers every group size.

One edge case needs care. makeGroup converts the hex to bytes, and if a prime's top byte were zero, p would come out shorter than bits / 8. Every later length assertion would then be measured against the wrong expectation. So as the first step of each iteration I assert that group.p.size() equals the byte size. That also catches a typo in the new constants. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable because the trace already says which size failed. The public-value inequality check and the P/G round-trip stay the same per size.

Nothing else in this file should need to change. makeGroup already takes the hex string and bit count, and contextWithKey takes the group it returns. Whether the layer accepts 512- and 640-bit groups at all is something the run will reveal. If it rejects them, that is a finding about the implementation rather than something the test should hide. The helper unpaddedForm and the GMP-based peer tests further down are left as they are, though they could later be widened the same way.

The test should pin down four things for each of 512, 640, 1024 and 2048 bits. Both public values are exactly the modulus byte length, and the two sides differ. Both ComputeKey calls succeed, with the status printed in hex on failure. Both sides produce the same secret of modulus length. And the context reports back the exact P and G it was given.